The code that writes a file beside its target and then moves it into place manages its descriptor by hand. The constructor, the move constructor, the destructor and the flush-and-place step each open, close or hand off a raw integer, and the directory sync does the same. Its temporary names come from a local generator seeded from a single random_device value, so concurrent processes may pick the same name more often than the name length implies. I want this code to use the project's shared descriptor owner and shared randomness. A failure to get random bytes should be reported as an error. Names, error messages and behaviour should stay otherwise the same.

Today PendingFile keeps an int fd_. The move constructor swaps in -1, and the destructor closes fd_ when it is non-negative and unlinks the temporary unless placed_ is set. create_beside builds a std::mt19937_64 from one call to std::random_device. It masks 48 bits and formats them with snprintf as twelve hex digits into ".name.XXXXXXXXXXXX.tmp". It then tries up to 100 exclusive opens, stops early on any errno other than EEXIST, and otherwise gives up with "too many attempts". place syncs, closes through std::exchange and checks the result, then links or renames. After that it opens the directory, fsyncs it and closes it by hand.

Two things bother me. First, the descriptor bookkeeping repeats what FileHandle already does elsewhere in the project, and every hand-written close is another place to get wrong. Second, the seed for the names is one random_device() value, which is narrower than the 48 bits the name shows. The generator is also private to this file, while the upload form now draws its boundary from a shared random helper. So I'll drop the generator and ask the shared helper for six random bytes as hex. That gives the same twelve digits as before and the same name layout. If the helper fails, its error is returned straight from create_beside instead of being hidden.

For ownership, the member becomes a FileHandle. The private constructor takes the handle by value and the move constructor moves it. In the destructor I reset the handle explicitly before the unlink, so the descriptor is still closed before the file is removed, as it is now. In place I must not simply reset the handle, because that would throw away the close result. A failed close can be the first sign of a failed write, so I release the descriptor, close it myself and keep the error check. I'll say so in a comment. The directory sync becomes a const FileHandle that closes itself. Its fsync result stays ignored, as it is now.

One edge needs care. After constructing a FileHandle from a failed open, I read errno to tell EEXIST apart. That relies on the handle doing nothing to errno when it holds an invalid descriptor, which I believe is true but want to confirm in file_io.h. The moved-from object still gets placed_ set to true, so it won't unlink a file it no longer owns. Its handle should be empty after the move, which I also want to confirm.

The header changes with this. It needs core/file_io.h, the member type and the constructor signature. fd() should return file_.get(), so callers keep their int interface. In this file, cstdio and random go away and core/random.h comes in. unistd.h stays for fsync, unlink and close. I'll probably name the byte count as a constant with a short note about why twelve digits is enough.

Tests should cover these points. A created temporary sits in the target's directory and matches the hidden-name pattern with twelve hex digits. Dropping an unplaced PendingFile removes its temporary. A moved-from object removes nothing. place with keep_existing still fails when the target exists. A successful place leaves the target with the written contents and no temporary behind. If the random helper can be made to fail in tests, create_beside should return that error rather than trying to open a file.